The Touchstone reader accepts a version 2 file that stops without its closing [End] keyword. The format requires [End], and the exporters we meet (HFSS, CST) always write it. Its absence is often the only sign that a file was cut short. A file that declares noise frequencies but ends right after its network data is one example: the counts cannot show that anything is missing. Such a file should be refused with "the file ends without [End]", reported at its last line. Test inputs written as version 2 should carry [End] so they stay valid.

Right now Reader::AtEnd switches on the section the reader stopped in. For the noise section it calls CheckNoiseCount and breaks, and the branches for the other sections do their own count checks. The Section::Ended branch also just breaks. After the switch nothing happens, so every path that gets through its checks accepts the file. Ending in the network data or noise data is treated the same as reaching [End]. The frequency count catches a truncation in the middle of the network data. It does not catch a file that declares [Number of Noise Frequencies] and then stops right after the last network row. As far as I can tell the network-data branch never asks whether noise data was promised, so that file is read as complete.

I could add a separate "noise data promised but missing" check in that branch. That only closes one hole, though. The format already gives a direct signal for the whole problem, and the exporters write it. So I'll make Section::Ended return early from AtEnd and let every other section fall through to Fail("the file ends without [End]"), with a comment explaining why. The existing count checks stay in their branches and still run first, so their more specific messages still win. A file with too few frequencies still reports "[Number of Frequencies] is 2 but the network data has 1", not the missing-[End] message. I still need to confirm that version 1 files, which have no [End], never reach this fall-through. Whichever branch they end in must return or be handled before it, or every old-style .s2p file would suddenly fail.

Edge cases I want pinned down come first. A trailing comment after the last row counts as a line, so the failure should name that line: line 7 for the one-port case ending in "! done". Next, a two-port file with noise frequencies declared that ends after its one network row should fail at line 8 with the new message. That is the case the change really exists for. The same file with complete noise data but no [End] should fail at line 10. The existing test with data after [End] still expects its own error and must keep it.

Several tests become invalid on their own because their version 2 inputs never closed with [End]. In ReadsEveryFeatureOfTheFormat, the upper-matrix three-port case and the CST-ordered case need [End] appended. In ReferencesAndOptionsReachTheHeader, the single-port input needs it too. The other version 2 cases in the feature table should be checked the same way. The model that generates files for the round-trip tests, MadeFile, writes version 2 whenever a matrix format or two-port order is given. It has to emit "[End]\n" in exactly that case and not for version 1 output. Its comment should say so.

The tests should check both sides. Every well-formed version 2 input still reads with unchanged output. A version 2 file that ends in network or noise data, with or without trailing comments, is refused at its last line with exactly "the file ends without [End]". The earlier count errors must keep their precedence.